The strong search's own rule board carries a second hand-written copy of rules the referee already implements: the shieldwall capture along an edge, the edge-fort test that ends a game for the defenders, and the outcome of a position repeated by the repetition rule. The two copies can drift apart without anyone noticing, and then the engine would search under rules the referee does not apply. The rule board should get these rules from the same code the referee uses, so that both always agree. Its own capture check and its move-making should also stop repeating the same neighbour scan.

Right now `RuleBoard` works on a padded board, with a border of `kOff` cells, `kSteps4` step offsets and `pad_of` squares. `RuleGame` works on a snapshot indexed by row and column. Both classes contain `take_shieldwalls` written out in full: the four edges as a table, a run of opponent pieces closed at both ends by the mover's pieces (or by an empty corner under `Shieldwall::kStrong`), every piece in the run fronted, and the move landing on an end, or on a front square unless `shieldwall_flank_only`. `RuleBoard::edge_fort` is a long copy of the referee's fort test: a flood fill from the king, a king step that may end on a square, and then white pieces repeatedly dropped when they are unsafe, beside a throne under linnaean rules, or walled into a row. `Judge` also spells out the repetition switch by hand.

The logic itself is correct. The problem is that it exists twice. I will put the shieldwall rule and the edge fort into shared headers as templates, `Take_shieldwalls` and `Edge_fort`. They take plain row and column coordinates plus a small adapter object, so each board keeps its own representation and only answers questions about single squares. One alternative is to have the rule board call into `RuleGame`, but that would mean converting a padded board into a snapshot on every move, which is too slow inside a search. Another is to make the search use snapshots directly, but that gives up the padded layout the whole board is built on. A template with an adapter costs nothing at runtime and leaves one place to fix.

On the rule board, the shieldwall adapter maps `enemy`, `mover` and `closing_corner` through `pad_of`. Its `take` keeps the existing guards: the king is never taken, `u.count` never goes past `kMostCaptures`, and the captured square and cell are recorded before `lift`, so the move can still be taken back. The edge-fort adapter exposes `piece`, `king_may_end` (read from `may_end_[2]`), `throne` (where `kind_` is 2) and `hostile_to_defenders`, which keeps the old condition: `kind_` nonzero and either `hostile_full_[1]` or `hostile_empty_[1]`. The old `safe_square` counted a `kOff` square as safe, and the flood fill skipped `kOff`. The shared code has to handle squares off the board in the same way, through its own bounds checks, and I still need to confirm that it does.

The repetition outcome becomes `Repetition_outcome(rules_.repetition, mover)`, declared next to `RuleOutcome`. It must keep the current mapping: `kMoverLoses` gives the win to `-mover`, `kMoverWins` gives it to `mover`, and anything else is a draw. The referee's `Judge` should probably call the same function.

Inside the rule board, `Captures` and `Make` both scan the four neighbours of `m.to`, skipping empty, off-board and own pieces, and skipping a neighbour whose far square is `kOff`. I will make that scan a local `each_enemy_beside` that takes a visitor which can stop it. `Captures` stops at the first capture it finds, and keeps its special case where `b == m.from`, reading `hostile_empty_`. `Make` always returns false, so all four sides are visited, and it lifts victims as it goes. That is still fine: a lifted neighbour is never the far square of another direction, so the cells read later are unaffected.

Tests need to pin down that the rule board and the referee agree after these changes. That means shieldwall captures under strong and flank-only settings, the king left standing in a wall, edge forts that succeed and fail (including ones next to a throne under linnaean rules, and walled rows), and the outcome of each repetition setting. The existing whole-game tests with the strong search, including the Copenhagen game checked move by move against the referee, should keep passing unchanged.